Batch decoding through decode_many allocates and frees a fresh codec record for every image. On large batches this churns memory on each worker thread. Each worker should reuse one record across the images it handles, while every image still decodes exactly as it would on its own.

Right now decode_image builds a local Record, which callocs a JPEG_CODEC_RECORD, runs codec_init, and in its destructor calls codec_free and std::free. In decode_many, every worker thread pulls indices from the atomic counter and calls decode_image for each one, so every image pays for its own allocation. I'd rather give each worker one calloc'd record, held in a unique_ptr with std::free as the deleter, and pass it down. Record then takes optional storage. It still calls codec_init on that storage and codec_free afterward, but it only calls std::free on memory it allocated itself. I'm not keeping an initialised record alive across images, because leftover codec state could make one image affect the next. Initialising per image keeps the results identical to single-image decodes.

The storage parameter on decode_image defaults to nullptr, so single-image callers keep the old behaviour. If the worker's calloc fails, record.get() is null, and Record falls back to allocating its own. That fallback works but is a little accidental. A test should decode a batch with mixed damaged and valid streams, in both strict and non-strict mode. It should check that the pixels and warnings match separate decode_image calls, so that a failure on one image does not carry over into the next image on the same worker.